The game server only ever uses its compiled-in tables: the appearance slots, the creation items, the item templates and the maps. It should take the client's own lists from the game folder when they are there, so a server matches the client it serves. Startup should also tell the player where characters are saved and how many exist, so they can see that progress is kept. A database that cannot be opened should produce a clear error line, not end the process.

Today StartGameServer calls StartCharacterStore and then LoadStaticTables with no arguments, so every table comes from the compiled-in rows. A database that cannot be opened ends the process silently. I give gameServer_t a pointer to the client's lists, null by default, and pass it to LoadStaticTables. There each list that is present replaces only its own built-in table, so a client folder with just a maps list keeps the built-in templates. The lists are read in the servers' BringUpSecondHalf before the game starts, and that half stops early if the read fails. For the store I use a try-start that returns an error string. On failure it logs one red line with the absolute path and the database's reason, and StartGameServer returns false. On success it counts the characters and logs the path and the count, with a singular or plural noun. An in-memory database only gets a warning and no count. If the count fails, I stop the store before returning false.

Path display goes through ShownPath, which falls back to the given path when absolute() fails and gives UTF-8 text. Stopping can come from the console-close thread, and console lines can arrive during start, so start, stop and PostConsoleLine share one mutex. Tests should check that a partial set of lists replaces only its own tables, and that the count line reads right for one character and for many.